Text drawn under a world transform that rotates by more than 90 degrees comes out turned the wrong way. A 120-degree counter-clockwise rotation, for example, sends the run down instead of up and to the left. Text should follow the rotation exactly, while mappings that only flip y should still show text upright.

In MetafilePlayer::Text the baseline angle comes from the total transform as atan2(-m12 * s, m11), where s is -1 whenever m22 is negative. The intent was to cancel the sign change that a y-flipping mapping brings to m12. But a pure rotation past 90 degrees also has a negative m22. Take the 120-degree case: m11 = -0.5, m12 = -0.866, m22 = -0.5. The factor flips the sign of the sine, so turn comes out as -120 instead of +120. The heuristic cannot tell a flip from a rotation.

What the baseline really needs is the direction of the logical x axis after mapping, and that is (m11, m12) alone. For a plain y-flip m12 is 0, so atan2(-m12, m11) still gives 0 and the text stays upright. So I am dropping the m22 test rather than making it smarter. The escapement is still added on top, and the Finite guards stay. I will also update the comment. A test should put HELLO at (0, 0) under a 120-degree transform centred at (60, 60). It should check that the ink lies up and to the left of that point, with none to the right of x = 62 and none below y = 75.